The sources don't follow one formatting style. Braced initializer lists are written with and without inner spaces. Some constructors put their member initializers on the signature line. Empty click handlers are collapsed onto one line. Template declarations are split over two lines. Trailing comments are column-aligned in some places and not in others. The tests and support headers have the same mix.

I want the whole tree, including the operator window code and its tests, in a single consistent style that a formatter can reproduce. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the operator window file is hand-formatted and inconsistent. The PanelLayout constructor puts its base and member initializers on the same line as the signature. The geometry rectangles passed to edit and button, and the port list given to cbPort, are written as tight braces such as {9, 158, 192, 23}. The six unfinished click handlers (btnOdemeTipiOlusturClick, btnRestartClick, btnRaporZClick, btnReportXClick, btnTopluGunSonuClick, Button1Click) are one-line empty bodies. The Guarded template puts its template header on a separate line, in both the definition and the header declaration. The other sources show the same drift: the widget test's expectation table, the DeviceFields comments, and the RecordingBoxes one-liners.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The fix I want is mechanical: run the formatter over every source and test file with one agreed configuration, rather than tidying this file by hand. Hand edits would drift again and would not match what the tooling produces later. The style choices follow what a formatter can express.

Braced lists get inner spaces, so a rectangle becomes { 9, 158, 192, 23 }. Constructor initializers break after the signature with a leading colon and then leading commas. An empty function body gets its braces on their own lines. A template header stays on the same line as the declaration it introduces. Trailing comments are no longer padded into columns. Long lines are wrapped at the column limit; the test's Ayar.ini builder and long QCOMPARE arguments are examples. In the tests, the header under test is sorted first, ahead of the other app includes.

The main risk is changing meaning while only meaning to move whitespace. The geometry numbers in BuildControls must come out identical, because the widget test compares eleven of the controls' geometries against the same literal rectangles. Those numbers must stay byte-for-byte the same on both sides. The Turkish captions such as "Bağlan", "Satışı İptal Et" and "ÇIKIŞ" must keep their encoding; a formatter that rewrites the file's encoding would quietly break the caption comparisons. The empty handlers stay empty. Expanding their braces must not tempt me to add behaviour here, since that is separate work.

Moving TAnaForm.h to the top of the test's includes probably also checks that the header is self-contained. If it relied on something that ActivityLog.h or LogView.h pulled in first, it would now fail to compile. I need to build to confirm this and add any missing include to the header rather than reorder back.

The other changed files have to move together so that the whole tree is in one state. That means the widget and pairing tests, the settings store header, the RecordingBoxes support header, and the declaration of Guarded in the form's header. I also still need to look over the rest of the project for files the formatter touches that I haven't reviewed.

No new test is needed, because the behaviour is unchanged. The existing widget and pairing tests must pass with their expectations reformatted but semantically identical: the same geometries, captions, log lines and DeviceFields values. Beyond that, a dry run of the formatter over the tree should report no differences, and that check is what stops the style from drifting again.